Restoring a lost partition's boot sector from its backup currently pops up its own dialogs while it plans and writes, through a process-wide message box. That ties this editing code to whatever host is installed globally, and tests have to script dialog answers just to exercise it. Recovery should instead report what happened, with the caption and text the user knows, and let the window that started it decide how to show it. That way the edit layer can be tested by inspecting results rather than captured messages.

Today there are two entry points. PlanBootSectorRestore checks the find and the backup and fills a copy of the sector without writing or showing anything. RestoreBootSector wraps it: it plans a TChange for the boot sector at find.AbsoluteStart(), calls ShowOutcome on planning failures, and builds a volume list that includes the find itself when KnownVolumes lacks a FromBackup entry for it. It then runs ApplyChange and shows the result. On success it clears find.BootFromBackup, and otherwise it maps failures onto the extra WriteFailed and Refused values. The direct ShowOutcome calls are the problem. They are the same global message-box habit the recovery code is dropping in favour of returning Outcome values such as Refusal and NoPlace.

I will remove RestoreBootSector instead of giving it an outcome return. Keeping it would duplicate what the recovery path already does with a change run and an EditOutcome. The pure planning step is the part worth keeping here. With the wrapper gone, nothing produces WriteFailed or Refused, so their texts in BootRestoreText go too. The enum declaration probably needs the same trim, and any switch elsewhere over BootRestoreResult still needs a look. Whoever performs the write now still has to handle three things the wrapper did: add the find to the volumes when it is not already known from its backup, clear BootFromBackup only after a successful write, and keep the "Recovering" caption.

Tests should stop building a ScriptedHost. They should call PlanBootSectorRestore directly and assert that refusals such as BackupChanged write nothing to the image. For recovery, they should check the returned outcome's Told.Caption rather than captured message captions, for example "Recovering" when the master boot record is full, along with an unchanged image digest.